The sample histogram picture has no count scale, so a reader can see the shape of the distribution but cannot tell how many samples fall in any bin. Empty bins also show up as short outlined stubs, which looks like a few samples. The tallest bar rises above the plot area into the margin. The histogram should have a labelled count axis along its left edge with ticks at round counts. Empty bins should show nothing, and bar heights should be proportional to their counts, so the picture can be read quantitatively.

At present `barFromCorner` computes a bar's height as the count's share of `largestCount` times the plot height, plus `margin`. That offset causes two of the problems. A bin with zero count still gets a bar `margin` pixels tall, and `draw` fills and outlines it like any other. The largest bin comes out `ph + margin` tall, so its top sits at minus `margin`, above the plot area. Nothing in `draw` gives a vertical scale: only the bin-edge labels under the bars are painted.

The fix is to drop the `+ margin` so height is exactly proportional to count. Then a zero bin has height 0 and the largest bin spans exactly `ph`. A zero-height rectangle may still leave an outline line behind, so `draw` should skip bins whose count is 0. `barRect` should return an empty rectangle for them too. That keeps hit-testing or tooltips from pointing at a bar that isn't painted; those callers probably deserve a quick look. I considered keeping a minimum visible height so tiny counts stay visible. But a stub that cannot be told apart from a real small count is the confusion I want gone.

For the axis I want round tick values, not evenly split fractions of the maximum. I'll pick a step of 1, 2 or 5 times a power of ten, the first one for which five steps reach at least the largest count. Ticks then run from 0 in steps of that size, up to but never past the largest count. For example, a maximum of 7 gives 0, 2, 4, 6, and a maximum of 100 gives 0 to 100 in twenties. A maximum of 1 gives 0 and 1, and a non-positive maximum gives no ticks. I'll put this tick choice in a plain function outside the anonymous namespace so it can be tested without rendering. That means declaring it in the header, which is also why `<vector>` is needed.

A private helper draws the axis itself. It paints a vertical line at x = 0 spanning the bars, short tick marks pointing left, and right-aligned labels centred on each tick. Counts below a million print in full and larger ones use three significant digits, which keeps the labels narrow. The title "Count" is centred above the axis. I draw the axis after the bin labels and before the bars, so bars sit on top. The helper assumes the painter's origin is the top-left of the bar area, as the bar drawing in `draw` appears to be. The labels and title extend to negative x and y, so whether `margin` leaves enough room for them still needs a look. When `largestCount` is 0 there are no ticks, but the line and title still appear.

Tests should pin down the tick sequences for several maxima: 0, 1, 7, 100, and a value just past a decade boundary. They should check that ticks start at 0 and never exceed the maximum. Separately, `barRect` should be empty for a zero-count bin, and the largest bin's rectangle should span exactly the plot height, its top at `margin` and not above it.